A server cannot tell through the generic socket interface how much sent text is piling up behind a client that stopped reading. Only the Asio socket reports this today. The socket interface should expose the count, so a server can drop stalled readers on any socket type. The State event's documentation also wrongly tells handlers to read the new state from the socket, which fails when the event is raised late.

Right now ISocket has Blocked(), which only answers yes or no. AsioSocket has its own non-virtual UnsentBytes(), so code that holds an ISocket can't reach the backlog. I'm adding a virtual UnsentBytes() to ISocket that returns 0 by default. That way a socket type that doesn't count unsent bytes needs no changes, and 0 is also the right answer once the connection is gone. AsioSocket then overrides it, and MemorySocket can report its deferred or held-back text, so tests can simulate a peer that doesn't read. The header needs <cstddef> for size_t.

The comment on ISocketEvents::State is wrong as it stands. It says to read the new state from the socket. But an event that falls due inside a handler is raised later, and by then socket.State() may have moved on, for example when a host reconnects from inside Receive. The comment should say the handler trusts the state argument, which CTcpClient::State now does. Tests should cover a reconnect from inside Receive still being reported as a disconnect, and UnsentBytes() reading 0 when not connected.